If the editor is killed or loses power partway through saving EQUIP97.EQP and EQUIP97.TXT, the two files can be left out of step: one is new and the other is old. The next Load reads them as they are and says nothing. Load should notice an unfinished save, put both files back as they were before it, and tell the user so in a message box. It should still load the restored table normally, so no data is silently mixed.

Today SaveEquipment writes both new files before either one replaces its old file. That covers a failed write, but it does not cover a kill between the two replacements. The file layer is gaining a journal for this: old files are kept beside their targets, and recovery runs when a load starts. LoadEquipment now returns a description of what recovery did, and btnLoadClick shows it in a warning box after the usual "Files loaded" status. What I need here is an editor-level test that proves this whole path end to end.

I can't reliably stop a real save at the right moment, so I build the interrupted state by hand. For each of eqp and txt, I hard-link the current file as ".<name>.dv2-old" in the game directory. I then write a journal beside the first file, ".EQUIP97.EQP.dv2-journal". It holds the header, one "L" entry per file giving that file's inode and path, and the "end" marker. The journal records inodes, so I add a small Inode helper that uses stat. Finally I replace the record file by renaming in a two-unit file, which is what a save cut short after its first replacement would leave.

The test snapshots the directory before any of this. It then checks four things. The box text names both files and says they are as they were before the save. ChangedPaths between the two snapshots is empty, meaning the old record file is back and the journal and kept files are gone. The status reads "Files loaded". UnitCount is 586, not 2.